Every PictureButton in this window is built in two steps: first the button is created with its glyph, then its object name is set on a separate line. For the icon-only buttons and the step buttons, this repeats the same boilerplate at each call site and makes it easy to forget the name, which other code may rely on to look buttons up. Buttons should be created with their name and glyph together, in one call.

Right now createControls builds Btn_Info, Btn_Opz and Btn_Close through PictureButton::iconOnly, passing a glyph given as a QStringLiteral, a size of 50 and the parent. It then calls setObjectName on the next line. The step buttons in the loop over stepButtonSpecs are built with new PictureButton(QLatin1String(definition.glyph), this), followed by a separate setObjectName(QLatin1String(definition.objectName)). Naming the button apart from creating it invites slips, and the QLatin1String and QStringLiteral wrapping is just noise.

I want the name to be part of construction. iconOnly will take the object name first, then the glyph, size and parent, and a new factory, PictureButton::named, will cover the plain case. Both will probably take plain C strings, so definition.objectName and definition.glyph can go straight in. I prefer factories to a new constructor overload because another pair of string arguments next to the existing glyph constructor would be ambiguous, and iconOnly already sets the pattern of a factory. After the change, the positions, the fixed size of 170 by 36, the hide calls and the click connection all stay as they are. Other windows that use iconOnly with the old signature will need the same update, so I still need to search for every caller. A test should check that the created buttons report the right objectName and use the right glyph, for example that findChild on "Btn_Opz" returns the button placed at 574, 8.